Finding where a line inside a block quote ends is slow when the line holds backtick or tilde runs that could open a fenced code block. Every candidate start does its own scan of the rest of the text for a closing fence. On long documents, or on quotes packed with fence-like runs, this grows badly, and most of the time no closer exists at all. I want the quote line end computed quickly, with the same results as today for both indexed and direct parsing. That includes nested quotes, whose text is a suffix of the whole, and closers on a final line with no LF.

Today `quoteLineEnd` finds the first '`' or '~' on the line and steps back up to 3 bytes. From there it walks every position j up to the LF and asks a `fenceLineScanner` whether a fence opens at j. For each opener it calls `closeFencedBlock` with rendering off on `data.substr(j)`, so each candidate rescans everything below for a closer. A line with several runs, or one long run, does this many times, and a quote that never closes pays for all of it.

The look-ahead index already answers "the first line at or after `from` that closes a fence of `count` bytes `c`" through `closingFence`, so I want to route this through `withIndex` and query it. The order of candidates has to match the old scan exactly, because the first start that both opens and finds a closer decides the result. A start in the leading spaces lands on the same run as a later start, so only starts inside each run of fence bytes matter. Within the run [k, e), the start s opens a marker of e - s bytes, so I iterate count from e - k down to 3, which walks starts left to right. I ask the index for a closer first, since that is cheap, and only then ask the scanner whether the line opens a fence at e - count. Whether the rest of the line after the run (the info string) makes an opener is the same for every start in the run. So if the scanner refuses one, I break out of that run instead of retrying it. Runs shorter than 3 are skipped.

There are two cheap exits. If the LF is the last byte, or there is none, no line remains to close anything, so I return `next` at once. Before the first closer lookup I want to know whether any fence line exists from the next line on at all. For that I keep the start of the last indexed fence line, computed at the end of `buildFences`, and expose a query that rebuilds when `from` lies before `fencesFrom_`. It is checked at most once per call. Offsets from the index are absolute, so I add `base` when I query and subtract it from `close->start + close->length` when I return.

The header needs the new query and the cached last start, set to npos when there are no fences. I should confirm that `closingFence` with newlineOptional true treats a final closer without LF the way `closeFencedBlock` did.

A test should build random texts full of fence runs of lengths 2 to 5, stray spaces, info strings, quote markers and scattered closers, with a closer sometimes as the last line. For every suffix starting at a line, and every line in it, the test compares `quoteLineEnd` against a plain oracle for both an indexed and a direct parser.